The quick chat and loadout menus treat keyboard keys and gamepad buttons as one number space. As a result, a key can trigger the pad row that shares its code: Tab or Return in quick chat, or key code 0 and Tab in the loadout menu. A pad button can likewise match a key character. Keys should match only key characters and buttons only buttons, and the right stick should still close the menus.

Right now VChatHelper::processKey takes both keys and pad buttons. It decides how to compare by looking at mFromGamepad, so when a pad is enabled, an incoming number is compared against child->padButton even if it came from the keyboard. The UI sends pad buttons through that same processKey, so the value alone can't tell the two sources apart. LoadoutHelper has the same problem in a worse form: it accepts a row whose key or whose button equals the code. Key 0 matches the south button there, and a pad button equal to a key character is taken as that key. The cause is the shared entry point, so I'll split each helper into processKey and processButton, with a flag that picks which field is compared.

In VChatHelper, Backspace and Escape close the menu from processKey, and the right stick closes it from processButton. Both go through a close() that plays the boop and calls mSetPlayMode. GameUserInterface::onGamepadButtonDown has to call processButton in both modes. Tests need to drive buttons through processButton. They should also pin the cross cases: key 0 and Tab choose nothing in the loadout menu, Tab and Return choose nothing in quick chat, a button with the value '1' chooses no loadout row, and the south button, the left shoulder, key '1' and 'v' still choose rows.